Keyboard use of the utility main window falls short. When two controls share an access key, which happens when a derived window adds its own button whose caption uses the same Alt+letter as one of the base window's, pressing that key does not press either button. Pressing Enter does nothing useful unless a control happens to handle it. The wanted behaviour: an access key goes to the first enabled control that has it, with the base window's controls first. Enter on a focused button presses that button. Enter elsewhere starts a run when the window is idle and Start is enabled.

Right now the window relies entirely on Qt for mnemonics. Each button or buddied label registers its Alt+letter in Qt's shortcut map. When exactly one control has a key, that works. When a derived window adds, say, a "&Stop" button beside the base "&Start", the key becomes ambiguous. Qt then delivers the shortcut event flagged as ambiguous, and a button receiving that only cycles focus instead of clicking. So Alt+S stops starting the run as soon as any subclass reuses the letter. Enter has a related problem. TUtilMainForm is a TForm, not a dialog, so there is no default button, and nothing in the form reacts to Return or Enter.

For access keys I want to keep Qt's registration, which gives the underlining and the routing to the active window. I only want to take over the decision of who acts. Replacing mnemonics with my own QShortcut objects would duplicate what Qt already does, and it would still collide with the mnemonics the captions create. So I intercept QEvent::Shortcut. I do it with an event filter installed on qApp rather than on each control, because a derived window creates its controls after the base constructor has run. The test itself adds a Stop button after CreateForm, so a per-widget filter set in the constructor would miss it. To leave every other window's shortcuts alone, the filter acts only when the target is a widget whose window() is this form, and whose own caption mnemonic equals the event's key. Real shortcuts on the same widget still pass on to TForm::eventFilter. The handling runs inside Application()->Protect, matching how the other slots are guarded.

Resolving a key means walking the form's children depth first, skipping child windows. That order follows how the layouts create the controls, so the base window's controls come before a subclass's additions. The first control that is enabled, visible and has the key gets it. A check box takes focus and toggles. Any other button is clicked. A label focuses its buddy. Anything else takes focus. A label without a buddy has no access key. An empty key returns false straight away, and so does a key no enabled control holds.

For Enter, I make Start and Close auto-default. A focused one then presses itself on Enter, as in a dialog. Any other Enter that reaches the form's keyPressEvent calls the default action, which clicks Start only when FProcessing is false and Start is enabled. Clicking Start while a run is going would ask to abort, which must not happen by accident. I accept the keypad modifier so the numeric-pad Enter counts, and I tolerate Shift. Any other modifier falls through to TForm. Controls that consume Enter themselves, probably an editable combo box's line edit among them, keep doing so. I should check that case.

The header needs the new members declared: HandleAccessKey, DefaultAction, and the keyPressEvent and eventFilter overrides, plus a forward declaration of QKeySequence. Derived windows inherit all of this without changes of their own.

A test should add a "&Stop" button to a shown, active form; access keys only reach the active window, so it must wait for activation. Alt+S should then run the job once and leave Stop unclicked. After Start is disabled, Alt+S should click Stop and not run the job again. Enter tests would pin the idle-only default action and the focused-button case.